The Send, Receive and Open Log file dialogs always open in the same default folder, so picking disk images from one folder over and over means browsing there again each time. Each kind of dialog should reopen in the folder its own last file came from, remembered in the stored settings, separately per kind and apart from the Properties settings.

Right now chooseFileToSend clears dialog.FileName and calls ShowOpen with nothing telling it where to start, so the folder is lost after each pick. CommonDialog only carries the save mode, the must-exist flag, a title, filter and file name into the chooseFile request. I'll give CommonDialog an InitDir field and pass it through to the request. Then each caller (send here, and likewise receive and the terminal's Open Log) sets InitDir from the last folder stored for its kind before showing the dialog. Right after a path comes back it records that path's folder under that kind. I record it before the existence and is-a-file checks, so a pick that gets rejected and re-asked still reopens in the same folder. The lookup and store go in one shared settings helper rather than being repeated in each dialog.

Keeping a separate value per kind stops a log folder from pulling the send dialog off course, and storing them in their own "Folders" section keeps them out of the Properties settings. A test should check, for send, receive and log, that the first request has an empty directory, that a later one opens in the chosen file's folder, that the folder is stored under its kind, and that the Properties settings stay empty.